The frame-title test loops over a table of tuples with structured bindings. It is harder to read than the behaviour it checks, and a failure does not say which row broke. I want the test to read as plain steps: a fresh frame, then a named document, then a name containing Qt's "[*]" placeholder shown with the modified mark.

Today the test checks "Untitled - Ringseam" on a fresh CMainFrame. It then runs three tuples through UpdateFrameTitle and setWindowModified: cello.wav unmodified, cello.wav modified, and "odd[*]" modified. Each row's result is compared with QString::fromUtf8(shown). When a QCOMPARE fails inside that loop, the message carries no row, so I would have to work out which tuple it was. The tuple machinery, and the <tuple> include it needs, is the only reason the loop exists.

I would rather not turn this into a Qt data-driven test, because the steps share one frame and build on each other. So I write them in order. First cello.wav, expecting "cello.wav - Ringseam". Then "odd[*]" with the window marked modified, expecting "odd[*]* - Ringseam". That pins down both things that matter: the placeholder in the name stays literal, and the mark still follows it. The separate "cello.wav*" row goes. The odd[*] case already covers the mark, and the unsaved-changes tests probably exercise it too, though that still needs a look. Once the loop is gone, <tuple> can go as well.